Each log test file repeats its own fixture setup: a temp directory, a log path, a freshly created log, plus helpers for reading and counting lines. I want the test files to share one common base fixture, so a change to setup is made in one place and the files stay consistent.

FlushTest currently derives directly from ::testing::Test. It owns a TempDir, builds `path` as "f.log" inside it, and creates the CQel_Log with kCreate and mode 0644. It also defines `lines()` over body_lines and a `count()` that tallies equal lines. The rotation and lost-lines fixtures copy the same pattern, in places with their own TZ override. I am moving that shared state into a LogTest base in log_test_util.h, with `dir`, `path`, `log` and an `open_log` helper. FlushTest then only needs a constructor that sets `log = open_log(path)`.

Other fixtures still need to choose their own file. LostLines, for example, redirects `path` onto its mount in SetUp before it opens the log, so the base should probably leave `log` unopened. I need to check that LogTest provides `lines()`/`count()` or equivalents, and that it sets TZ the way the other suites expect, because the flush tests call `count`. The default name in `path` may no longer be "f.log", so any assertion that depends on the file name needs a look. Include order is also being normalised, with gtest placed among the angle-bracket headers. The existing flush tests should pass unchanged and act as the check on the shared fixture.